Numeric fields ('N' and 'F') filled with asterisks across the field are reported as plain non-null zero, just like blank fields. The wanted outcome is that an asterisk-filled numeric field reads as 0 and null, while blanks stay 0 and not null. This keeps overflow markers distinguishable from genuinely empty values.

In ExpectRecord the 'N'/'F' case treats any TruthValue::Null as the number 0. It then always expects the null indicator to be 0, whether the raw field was blanks or a run of asterisks. That hides an overflow marker behind an ordinary zero. The reader behaviour changes so asterisks set null, and the test expectation has to follow it. I'd like to keep the value check as it is, since both forms still yield 0 for kHostLong and the double path. Only the null expectation needs to split. I use AllBlank(raw) to tell the two apart: a Null truth value whose raw bytes are not all blank means asterisks, so null is expected to be 1. A Null from blanks, or any real number, expects 0. The comment is updated to say the same.

The reader code that sets the null flag changes elsewhere and needs a look. Truth data should include both a blank field and an asterisk-filled field, so the two outcomes are pinned down separately.